The CON record store takes any pixel size or grey slope, including 0, negative values and values that are not finite. Every result in millimetres then breaks. Storing such a record should be refused. A settings file edited by hand can still hold such values, so the procedures that read them must keep rejecting them: KX_ANGLERADIUSSHOW should return 131 and create nothing, and KX_GETGWPROMY should return -1. The tests must keep covering that case.

ZVK_INITYP_PUTCON is about to refuse any record whose uProPiX, uProPiY, GwXProMy or GwYProMy is not finite or not above 0. The procedure tests set up their bad cases through zvktest::storePixelSizes, which probably goes through that store. In OtherTypesAndUnusablePixelSizesMakeNothing it stores sizes of 0, -15 and -0. In GreyValueSlopeIsTheStepPerPixelOverThePixelSize it stores an X size of 0. Once the store refuses those values, the file keeps its earlier contents. The test would then measure a valid record and fail for the wrong reason, or pass without testing anything. The readers still have to cope with such values, because a user can edit ZVK_KX.ini by hand. So I will keep the cases but put the bad text into the file directly with plat::profileWrite on the CON keys, and assert that the write succeeds.

In the first test I store a valid 15 × 15 record once before the loop. Then only uProPiY is overwritten with "0", "-15" or "-0". Each case still differs from a good record in exactly one field, and SCOPED_TRACE now prints the text. The existing comment says a size that is not a number reads as the default, so NaN stays out of the list. The comments should say why the file is written directly. The expectations do not change: 131 for types 2 and 3, no objects in use including the type 3 goniometers, -1 from KX_GETGWPROMY, and the stored grey slopes left at 1.25 and 2.5.